The house map can turn a cell into walk-grid coordinates, but nothing turns walk-grid coordinates back into a cell. Two places repeat that arithmetic by hand. The inverse should live beside the forward mapping so both directions stay consistent.

CHouseMap defines the forward mapping, WalkX = (column + 1) / 2 + row and WalkY = column / 2 - row + 127. The reverse mapping is inlined twice, in GridToScreen and in CBuergerVerwaltung::WalkCellToHouseCell. Both compute (x + 127) / 2 - (y + (x & 1)) / 2 and x + y - 127, but they store the results under their own names. In the house map's terms the first value is the row and the second is the column, since x + y equals column + 127. The callers label them the other way, so the view's (column, row) is the map's (row, column). I'll put a static inverse next to WalkX and WalkY, taking row and column by reference, and have both callers use it.

Each caller passes its own variables in swapped order, so its behaviour stays the same. GridToScreen needs a comment explaining the swap. The naming in WalkCellToHouseCell probably deserves a later look.

The row formula relies on truncating integer division. That is fine for non-negative walk coordinates, but negative inputs would need care. A test should round-trip every in-map cell through WalkX, WalkY and the inverse and get the same row and column back.